In the CsgNear test, one check is an `if` whose body, an `EXPECT_TRUE` macro, sits on the same line with no braces. Put braces around the body so it follows the project's brace style and stays unambiguous if a line is added later. The test's behaviour must not change.

In MarksWhereTheOperandsMeetWithOneFanPerVertex, the loop over tp.tris checks each triangle. If the triangle uses vertex 0 at any corner, it expects ring.of[0][t] to be true. The `if` controls the EXPECT_TRUE macro directly, with no braces and on one line. That works, but gtest assertion macros expand into their own statement forms, so an unbraced `if` around one is easy to misread. It is also easy to break when someone adds a second check below it. This is probably the same tidy-up pass that renames a variable in the preview renderer and moves duplicated leaf loops in BoxTree into one helper.

I only wrap the body in braces. The condition and the assertion stay exactly as they are, so the test checks the same triangles against the same ring. Nothing else needs to change, and no new test is needed. The existing test should pass just as it does now.